In the document dialog, clicking Stop during a run clears the running state before the run has actually returned. A second click in that window starts a new run nested inside the one still unwinding, and Esc or the close box closes the dialog under it. Extra clicks should wait, and closing should be deferred until the run returns.

Right now everything keys off isRunning(), which only reads the "tag" mark on cmdOK. RunToggle flips that mark first, so the first click during a yield is a stop, which is what the comment promises. But the producer (runHtml or runWordProcessor, under ui::guarded) is still on the stack until it notices and returns, and yieldToUser keeps pumping events. A second click sees the cleared mark, treats it as a start, and calls startRun again, re-entering. reject() has the same hole: after a stop its !isRunning() check passes, and QDialog::reject runs while the producer is still active.

The mark alone can't tell "stopped" apart from "stopped and returned," so I'm adding a bool, m_producerActive, set around the guarded producer call in startRun and cleared before finishRun. RunToggle ignores a click when the producer is active and the mark is already clear. reject() now checks m_producerActive: if it is set, it records m_closeWhenRunEnds and only toggles if still running, so a close after a stop doesn't start a new run. Whether the deferred close then happens still depends on code that reads m_closeWhenRunEnds after the run, which I should check. A test should click stop, then click again mid-yield, and assert that no second run starts. It should also press Esc after the stop and assert that the dialog stays open until the producer returns.